When the app quits while a slow probe is still running, quitting waits for it. A latency check to an unreachable target, or a public-address lookup to an echo service that is slow to answer, can hold up the exit until the probe ends or times out. These readings are worthless once the app is closing. Quitting should end them at once and never wait on them. Other shell commands must keep their current behaviour.

Today `Collector::ping` and the connect-latency helper go through `Shell::run`, which blocks until zsh and everything it started have finished. `publicIP` builds its own `QNetworkAccessManager` parented to the caller's context. It issues a GET with a transfer timeout, aborts any body larger than `maxBody`, and answers from the `finished` signal. Neither path knows about quitting. A ping to a dead host, or an HTTP request waiting out its six-second default, can keep the process alive after the user asked it to exit.

For the shell side I want a second entry point, `Shell::runReading`. It runs the same zsh command but flags the request as a reading, so `Platform::stopReadings` can kill it, including any children it started, because a leftover child would keep the output pipe open and the wait would go on. After the stop, later readings do not start and answer as failed commands. `Shell::run` stays exactly as it is, so administrative or user-visible commands are never cut short. Both `ping` and `connectMilliseconds` switch to `runReading`. A failed result already makes them return nothing, so the callers need no change.

For the public address, I move the request into its own `PublicAddressFetch` component so quitting does not have to wait on it. The body limit and the 200-only check move with it, so `maxBody` and the network includes leave this file. `publicIP` keeps its early `std::nullopt` answer when no URL is configured. The Shell test should check that the `reading` flag is set on the request, and that a reading stopped mid-flight returns with `ok` false, its background `sleep` ended along with it. It should also check that later readings refuse to run while plain `run` still works. Since the stop lasts for the whole process, that test goes last. The collector test should cover the fetch over HTTP and HTTPS, by address and by name.